The desklet draws condition pictures at their own size, so the installed pack's 86 × 86 pictures spill past the designed 64 × 64 place and cover the temperature. The text in the default black also vanishes on the dark bottom of the gradient. Pictures should fit their place, and text should stay readable in any colour.

Right now `loadPicture` in the desklet centres the pixmap on the 10, 12, 64 × 64 design rectangle but keeps the pixmap's own size. An oversized picture therefore grows past that rectangle into the temperature label. I want the placement in the pure logic file, where it can be tested without a window. A larger picture is scaled down into `PicturePlace` keeping its aspect and centred there. A picture that fits keeps its size rather than being blown up, and an empty size falls back to the whole place. The window then scales the pixmap to that rect times `devicePixelRatioF` so it isn't blurry on a 2x screen.

The readability problem comes from the gradient running from white to black, so no single text colour works on all of it. An outline of the opposite lightness fixes that: white below lightness 128, black otherwise. That means the text labels become an outlined label type with a little side margin. A screen test should check that an 86 × 86 picture ends up at exactly 10, 12, 64 × 64, and that black city text shows both light and dark pixels.